Several of our dialogs (the Bible reader, backup, map and webcam capture windows, and probably others) each build their own bold heading in the top bar and their own bottom row of push buttons by hand. The copies are nearly identical, but they drift: some buttons get object names and some don't, and the spacer sits in different places. I want one shared way for any window derived from the base window to get a consistent heading and a button row, so new forms look and behave alike with far less boilerplate.

Today each form repeats the same heading code: it creates a QHBoxLayout on topBar(), adds a QLabel, copies its font, sets it bold and two points larger, and adds it. Each form also builds its button row by hand and places a stretch wherever it likes. TfrmBackup and TfrmMapaCliente put the stretch first. TFrmCapturaWebCam inserts it at index 3 so "Fechar" sits apart. TfrmBiblia adds it before "Sair". Only some buttons get object names, which makes them awkward to find by name.

I'll put two helpers on BaseWindow. addTitle takes the top panel's existing box layout if it has one, or creates a QHBoxLayout otherwise, so calling it never fights a box layout a form already set. It names the label "lblTitulo" and returns it. addButtonRow takes a caption and object-name pair per button and parents the buttons to the work panel (probably the same widget that workArea() returns). It sets setAutoDefault(false) on each one and returns them in order so callers can connect slots by index. The position argument says where the stretch goes: before the button at that index, or at the end when the index is at or past the count. That one parameter covers all the existing layouts. I'm choosing an index over a list of spacer positions because only one stretch per row is in use. Turning off auto-default is a small behaviour change worth noting.

Callers then drop their local QHBoxLayout and QLabel code and, where they no longer need them, those includes. While in this file I'll also drop the unused QPointer guard in the key-preview filter and its include. Tests should check that the stretch lands at the right index, including the end case. They should also check that button order and object names match the input, and that the title reuses an existing layout.